Unpacking a list container and packing one report their outcome in two different ways. Unpacking returns its own result struct with an error enum, a detail string, a stamp and a held-open source. Packing returns a bare error enum with no detail. The loading layer already reports through a generic result carrying a code and detail. I want the container layer to report the same way, with a single code vocabulary where success reads as "done" rather than "no error". The open list source should be handed out only to callers that ask for it. The container tests should follow the new shape.

Today UnpackList returns an UnpackResult that mixes two jobs. It carries the outcome (a ContainerError and a Detail string), and it carries the payload of a successful open: the ListFileStamp and a shared_ptr to the ListSource held open on the file. PackList returns a bare ContainerError, so a failed pack cannot say what the system reported. The loader already wraps its outcomes in Result<LoadCode>, built through Result<...>::Failed. So the container layer is the odd one out, and every caller that bridges the two has to translate between shapes.

The fix is to make the container layer speak Result<ContainerCode>. The enum moves from ContainerErrors to ContainerCodes, and its success value becomes Done, because an enum that holds Stopped and Cancelled is really a set of outcomes, not only errors. Refuse becomes a one-line wrapper over Result<ContainerCode>::Failed. The header's comment needs to move from the deleted struct onto the function, explaining what the held-open source is for.

I need somewhere to put the source, and the code offers two options. One is to keep a struct that derives from or wraps Result. The other is to add an optional out-parameter. I prefer the out-parameter: a std::shared_ptr<const ListSource>* that defaults to nullptr. Most callers, including nearly every test, never look at the source. Handing it out only on request means they don't hold the file open for as long as they keep the result around. The stamp doesn't need its own slot either, because the source already knows its stamp, so callers read it from there. Walk in the loader already threads a source through, so it changes from taking a reference to taking a pointer and passes that pointer straight into UnpackList.

There is one edge case to respect. The source should be set only after a complete unpacking, and the header comment should say so. A stopped run, a refused entry, or a failed chunk check leaves it untouched. Callers must therefore check the result code before they trust the pointer. When the pointer is null, the function must not write through it.

Other places need updating too. PackList has to return Result<ContainerCode> as well, so its callers compare .Code. Anything that called ContainerErrorText moves to ContainerCodeText. The loader's Walk keeps a ContainerCode out-parameter for the raw code, and its callers still need a look to be sure they pass a pointer, or null where they don't need the source.

The container tests mostly change mechanically: .Error becomes .Code, ContainerError::None becomes ContainerCode::Done, and the refusal table uses the new enumerators with the same expected values, so the behaviour under test is unchanged. PackList assertions move to .Code, including the forked child in the size-limited pack test, which must still exit 0 only on ArchiveWriteFailed. The test that opens a list without writing anything is the one that exercises the new out-parameter. It asks for the source, asserts that the source is non-null after Done, and checks that source->Stamp() matches StampOf the file's stat. That pins down that the held file really is the one the entry came from, while the other tests confirm that passing no source still works.